Model code loads its user-facing texts, such as the "required file not found" message, through a model-specific string loader and ID header. Other places hardcode their own string IDs and English fallbacks. Every module should get message texts the same way, from one shared set of string IDs and one loader, so that messages stay consistent.

In this file, ShowLibraryMissingMessage gets its format text by calling LoadModelString(IDS_FILE_REQUIRED_NOT_FOUND) from model/ModelStrings.h. It then fills in the application name with AfxFormatStrings and shows the result in a message box. The same loader shows up across the model code for IDS_WORKING, the unit names and IDS_LOW_ON_MEMORY. The scan driver code goes further. It keeps its own constexpr IDs with hand-written English fallbacks inside a ScanText helper. So there are several ways to load a string, and at least one private copy of the IDs.

I'll switch this file to the platform LoadStringResource from platform/core/strings/String.h. The ID will come from stringids/SkavoStringIds.h, and the ModelStrings include goes away. I'm doing this across every caller rather than adding another wrapper, because a single loader means a single ID header to keep in sync with the resources. The formatting and message box stay as they are. I still need to check that IDS_FILE_REQUIRED_NOT_FOUND keeps the same value and keeps its %1 placeholder in the shared header. A test should confirm that the message still names the application.